Fix and the other tape operations judge a raw DV file as 525/60 differently. A raw 525/60 file whose first frame is damaged gets past fix's refusal, although split and verify refuse it. Fix should refuse exactly the files that split and verify refuse, with the same message.

The fix planner has its own StartsWithNtscFrame. It opens the input, reads up to dv::FrameSize bytes, and returns false when a whole 625/50 frame starts there. Otherwise it needs at least dv::NtscFrameSize bytes and a whole NTSC frame start. The header's StartsAs525, which split and verify already use, works differently. It reads up to a frame from the start but judges 525/60 by the first header block with dv::IsNtscHeaderBlock, so it still calls a file 525/60 when the first frame's blocks are zeroed. The two tests disagree, and the planner also writes the refusal text out instead of using Refused525. Copying the block test into the planner would leave two copies that can drift apart again. I would rather overload StartsAs525 to take a file name. It opens the file with OpenReadShared, passes it to the handle version along with its FileSize, and closes it. It returns false when the open fails, and the run later reports why.

After that the planner calls the overload. It drops its own helper, the helper's declaration and the includes it no longer needs, and sets its message to Refused525. The header gains <string>. The rough-edges test gets a 525/60 case with blocks zeroed partway into the first frame. It should pin down that FixPlanner::Plan returns FixFailure::System525 for both 525/60 cases and FixFailure::None for the other files.